When writing a sample file fails at the end, the tool always prints "Error writing sample file.  You are probably out of disk space." even when the real cause is something else, such as hitting the file-size limit. The message should instead state the actual reason the write failed.

Right now any failure while writing the sample file ends with the same guess about disk space. The WAV and 8SVX tests create this failure with `ulimit -f 16` and ignore SIGXFSZ. In that case the operating system reports "File too large", so the message blames the wrong cause. The fix is to add the system's error text to a shorter prefix, giving "Error writing sample file: File too large". A real full disk would then say so by itself. I would rather report the real reason than keep a hard-coded guess or add special messages for particular error codes.

The behaviour around the message must not change. The exit status stays 2, the failure is still a write error and not a failed rewind, and no partial output is left. For 8SVX the temporary directory must also stay empty. The tests should fix the exact message text for both formats. I will probably need to check whether other writers, and the place where the error is recorded, use the same message. If they do, the error reason has to be captured before later cleanup calls change it.